When an edit is refused because the map has no block records left to name, the message only says the map holds the maximum and that the square shares its ground. It should also say how many new records the edit needed and how many are left, so the user can judge the budget choice.

Today EditResult carries `refused`, `refusedBlock` and `refusedSharing`. Those say which block could not be split and how many others share its record, but not how large the frame's demand was. The refusal is decided where the blocks to split are gathered, in splitAndRecordBlocks. There the count is simply the size of `toSplit`, so I record it alongside `refusedSharing` at the same point. I keep it as a plain int on the result rather than recomputing it later, because by the time the message is built the refused frame has changed nothing and the split list is gone. The field has to be cleared in the result's reset along with the other refusal fields. Otherwise a stale count leaks into a later frame that reuses the result, such as a mirror copy slot.

Other code also has to change. The refusal text takes the needed count and shows the held and remaining records, with the remaining count clamped at zero. The refused stroke state and the refused ramp state merge into one refused-edit record that carries both the sharing count and the needed count. Tests should check three things. A refused frame reports `refusedNeeds` equal to the number of blocks it tried to split. A reset returns the count to zero. The message wording handles "none is", "1 is" and "N are" left.